The credit-bill checkout dialog looks the same in every kind of venue. Its line grid always labels the staff column "技师" and always shows it. Edit15's row always says "吧台员", even in a restaurant where there are waiters and a cashier, not technicians. The two payment radio buttons beside the amount have no captions, so the cashier cannot tell cash from stored-value card. F5 does nothing here, though it settles in the ordinary checkout window. The dialog should use the venue's own terms and honour the technician-column setting. Its radios should be labelled, and F5 should settle, so cashiers can work it like the checkout window.

Today the constructor of Tguadan_jiezhang builds DBGrid1 with six fixed headers, the last being "技师". It never consults the session, so the column shows even when the venue's settings say technician columns are hidden. rb1 and rb2 are created as bare radio buttons with nothing but object names. The form row for Edit15 is hard-wired to "吧台员". The only event override is showEvent, which runs FormShow. Keys reach QDialog's default handling, which has no meaning for F5. None of this is a data problem. The dialog simply never asks what kind of venue it is running in.

The need is to read two things from session_.sz: venueType and showTechnician. The same distinction, technicians or waiters, decides two labels, so I compute it once in the constructor from a small helper in the file's anonymous namespace. The helper treats Bath, FootSpa, Beauty and Massage as served by technicians, and everything else as waiters at the lines and a cashier at the counter. I use the VenueType enum directly rather than comparing type strings the way the base-data window does with u"洗浴". The enum is already on the settings, and a switch of names in one place is easier to keep right. The labels are fixed when the dialog is built. That seems fine, since the venue type belongs to the session and probably does not change under an open dialog, though how long this dialog lives is worth a glance.

For the column I hide it with setColumnHidden(5, …) when showTechnician is TechnicianColumn::Hidden, rather than building a five-column grid. That way whatever fills DBGrid1 in FormShow can keep writing column 5 as before. Only the header text and visibility change, and the row data keeps the same shape.

The radio buttons just get their captions, "现金" and "储值卡", passed to the constructor. Edit15's label follows the same flag, "吧台员" or "收银员". I also append "F5" to the settle button's text, "立即结帐F5", so the shortcut can be found from the screen. The class comment in the header lists what each widget is, so it needs the new captions and the F5 note too. The header also needs the keyPressEvent declaration.

For F5 I could set a shortcut on the button or add a QShortcut. Instead I override keyPressEvent, matching the comment that F5 settles "as in the checkout window", so both dialogs handle the key the same way. The override calls Button1Click directly, so settling by key goes through exactly the checks a click does. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and the default-button behaviour intact. One edge is focus. A key event reaches the dialog only if the focused child ignores it. Line edits and the table should not consume F5, but that is worth confirming with focus in Edit12 and in DBGrid1. Another edge is a second F5 after a successful settle, or an auto-repeated key. I should check what Button1Click does when pressed twice, since nothing here stops that.

Tests should pin down several things. In a restaurant-type venue the sixth header reads "服务员" and Edit15's label reads "收银员". In a Bath or Massage venue they read "技师" and "吧台员". Column 5 is hidden exactly when showTechnician is Hidden. rb1 and rb2 carry their captions. Sending an F5 key press to the dialog has the same effect as clicking Button1, and other keys still reach the base class.